Every special function needs three separate hand edits today: a named adapter type in the adapter header, the dispatch in the `Special` entry points, and a hand-written accuracy test. Nothing ties these together. A function can be added to the library's table of functions and never be checked against its reference file, and the test names do not always match the reference files (the `gamma2` check is called `UpperIncompleteGamma`). I want the accuracy suite to cover every row of that table by itself, with each test named after its reference file, and adding a kernel should not need its own alias.

Right now each `Special` entry point, such as `Bei`, `Gamma` or `Fhyper`, sends its arguments through `oneArgumentCall`, `twoArgumentCall`, `threeArgumentCall` or `fourArgumentCall`. The template argument is a named struct like `WrapBei` or `WrapGamma2`. Each of these structs is an empty subclass of `Wrap<&tabulX>` and adds nothing. So there are fifteen one-line types whose only job is to give the template instance a name. In the test file, a matching hand-written `TEST(Accuracy, ...)` exists for each function, calling `checkFunction` with a string that the author had to keep in sync by hand.

The aliases carry no behaviour, so I can drop them and write `Wrap<&tabulBei>` and the rest at each call site. The call helpers receive the same kernel through the same `Wrap` base, so conversion, argument order and result copying should stay the same. That includes -0.0 and NaN being passed through, which the header comment promises. I'll update the header comment to describe `Wrap<&kernel>` instead of "one type per host function". I also need to check that nothing else in the project still names `WrapBei` and the others, because those names disappear.

For the tests I could keep the explicit list and only add the missing ones. But that brings back the same drift the next time a kernel is added. Instead I'll make `Accuracy` a value-parameterized suite and feed it from `Host::kFunctionForms`, using each row's `file` field as both the argument to `checkFunction` and the test name. GoogleTest does not allow `TEST` and `TEST_P` under the same suite name, so every old `TEST(Accuracy, ...)` has to go. `AccuracyHarness` is a different suite and stays as it is.

There are some edge cases. Parameter names must be valid test-name characters (letters, digits and underscores only) and unique, so I need to check the `file` values in the table. Something like a dot or a dash in a name would break instantiation. Test names also change, for example from `Accuracy.UpperIncompleteGamma` to something like `EveryFunction/Accuracy.AgreesWithTheReferenceValues/gamma2`. Any CI filter that picks out accuracy tests by name probably needs updating. The useful thing to pin down is that the instantiated set matches the table one for one, so a row with no reference file fails loudly inside `checkFunction`. The per-function results should match what the old hand-written tests reported.